Two statements in the fuzzy rule evaluation function Auswerten are wrapped across two lines when they would fit on one line. One is the assignment that fills e.staerke with rule strengths, and the other is the check that records the governing rule cell in e.massgeblich. The split layout is inconsistent with the surrounding one-line loops and makes the code harder to scan. Behaviour must stay exactly the same.

In Auswerten, the loop over rows and columns sets e.staerke[r-1][c-1]. When e.zweiEingaenge is true it takes MinSingle of the gradA and gradB entries, and otherwise it takes gradA alone. This assignment is broken after the equals sign. Further down, the scan over the rule table R has a similar break. When m[0] is still 0, the activation for term k is positive, and the cell strength equals that activation exactly, the cell is stored as {r, c}. That if statement has its body on its own line. Nearby statements, such as the loop that fills e.aktivierung from GetParam, are written on a single line, so the wrapping is only a layout inconsistency.

I am joining each of these two statements onto one line and changing nothing else. The ternary, the order of the three conditions, the exact float equality, and the first-match-wins guard on m[0] all stay as they are. This is purely a layout change, so I do not need a new test. Existing checks of staerke and massgeblich should keep passing unchanged, and a rebuild should give identical results. Other files may need the same reformatting, so they probably deserve a look.